When a WebSocket client sends data in the same packet as its upgrade request, before the server's 101 arrives, the proxy does not reliably refuse the upgrade. It should close the connection without replying and without relaying, close any backend connection it dialled, and log a "Proxy error" line saying why. Clients that break RFC 6455 should be handled the same way however their bytes arrive.

The upgrade routine already refuses a client that sends data before our 101. It checks `socket.available()` and, if anything is waiting, closes the socket and returns "websocket: client sent data before handshake is complete". That only catches bytes still on the socket. When the early bytes come in the same read as the request head, the HTTP reader has already pulled them into its buffer, so the socket looks empty. The upgrade then goes ahead, and those bytes are probably lost or never relayed. `serve` knows how much is left in `buffer` after the head, so I pass `buffer.size()` into `AcceptWebSocket`, and then into `upgrade`, as `bufferedBytes`. Either source of early data fails the upgrade. I considered handing the buffered bytes to the relay instead, but the client broke the handshake order, and refusing matches what we already do for bytes still on the socket. The parameter defaults to 0 so other callers keep compiling.

The failure is also invisible today. `serve` skips `takeOver` and runs only `afterTakeOver`, and the error goes unreported. I add an `upgradeFailed` callback on `Response`, which needs a forward declaration of `Error`. The proxy handler sets it to log the error wrapped as "Proxy error". The test sends head plus "early" in one write and expects an empty reply. It also expects the dialled backend to be closed and that log line to appear.